When a recovery pass fails during its setup, the program can end up stuck. Errors thrown while the view is switched to busy, while the start is logged, during the same-drive check, or while the destination folder is created are not caught. Failures that are not std::exception-derived also slip through. The UI then stays busy, Start stays unavailable, and the pass is never marked done. Any failure before the scan loop begins should be logged as a fatal error and should restore the idle state, so the user can try again.

Today StartRecovery does several setup steps before its try block: it resets the counters in the view, sets the status to busy, calls SetBusy(true) and ProcessMessages, logs that recovery started, runs the same-drive check, and calls files_.CreateFolder. Only PrepareCatalogue and the allocation of the kWorkBufferSize buffer sit inside the try. Even those are caught only as std::exception. A throw from CreateFolder, for example a folder that cannot be made, would leave the method with the view still busy. endSteps would never run, so the status stays busy and PassDone stays unset. Any other kind of thrown object escapes the same way.

I'll move the whole setup into the existing try and widen the handler to catch (...). The simpler option would be a second try around just CreateFolder. That would duplicate the recovery path and still leave the view calls and non-standard exceptions uncovered. The endSteps lambda already undoes the busy state, so reusing it through one handler keeps a single cleanup route. The lambda is declared before the try, and buffer and detection also stay declared outside it, so nothing moves out of scope. The same-drive branch still only shows the same-disk message, sets StopRequested and skips folder creation. It doesn't throw, so it keeps its current behaviour. A caveat: if a view call itself throws, endSteps calls the view again and could throw a second time. I accept that risk here.

Tests should make CreateFolder throw and check three things: the fatal-error line is logged, the status returns to idle, and busy is cleared. A second test should throw a non-std type from PrepareCatalogue and check for the same outcome. A third should confirm that a destination on the source drive still shows the same-disk message without creating the folder.